SAVESUPPORTARCHIVE reports success even when some of its files could not be written. A full file system, or a directory sitting where a report should go, leaves the support directory with truncated or missing files, and the command still returns 0. The command should write each file whole or not at all. At the first file it cannot write, it should stop, say which file failed and why, and exit with an error. Otherwise people hand over incomplete archives without knowing it.

Right now getSupportLogs, getAdditionalSupportLogs and saveSupportLogs all return void. The extra log files are copied with copyStream through a fixed COPY_CHUNK buffer, and it simply stops on a short fwrite. Text is written with writeText, and its result is never checked. makeSupportDirectory returns a bool but gives no reason, and execute ignores the whole outcome and returns 0. The cause is plain: nothing reports a failure upward. So I'll make these three return bool and record the file and the reason (strerror) in a writeFailure member. makeSupportDirectory stops being static so it can set that member. execute will stop at the first false, print the message, and return 1. I'm stopping rather than carrying on because on a full disk every later file would fail too.

For writing itself I'll add saveFile(path, text) and failWriting. They'll probably go through the UserFileWriter that Backup now uses, so each file is whole under its name or absent. To get one string to write, the printers' output is gathered with open_memstream. That replaces chunked copying, so COPY_CHUNK goes. The existing test that planted a directory in place of the Config report now has to expect exit code 1, and a new test should pin that the message names that file.